The forked allocation-failure sweep in the crypto service tests fails every call stack in turn, so it runs for a long time. That makes it too slow for some configurations. The build should be able to sweep only every Nth call stack, with every stack still as the default. The minimum-coverage check must not fail just because fewer runs happen.

Today `sweep` first does a precheck, then calls `allocfail::sweepforked` with only the per-run lambda, so a fault is injected at every call stack. Afterwards it asserts that `s.faults` is empty and that `s.runs` exceeds `atleast`. I want a build-time knob, probably set from tests/services/extra.cmake, that controls the stride. I define a macro `ZMR_CRYPTO_SWEEP_STRIDE` that defaults to 1 when unset, and turn it into a `constexpr unsigned kStride`. That keeps the default behaviour unchanged and keeps the macro confined to one place. I pass `kStride` as a second argument to `sweepforked`; I still need to check that the helper accepts a stride.

With a stride, `s.runs` shrinks roughly by a factor of the stride. I scale it in the `atleast` check as `s.runs * kStride`, which keeps that threshold meaningful rather than loosening it per test. With the default stride of 1 the check reads exactly as before. A test run with a stride greater than 1 should still pass these bounds and report no faults.